The dashboard starts the monitor as soon as the window starts, before Qt has shown a single frame. If the scene graph cannot make a renderer, the clipboard and the audit log are still touched for a window that never appears. The monitor should start only once a first frame is actually out. Separately, texts that come from data, such as log lines and rule names, must be drawn exactly as they are, with markup, spaces and newlines kept. The program's own labels should draw emoji that ask for emoji presentation in colour.

Right now `DashboardWindow::refresh_subscription` calls the subscription whenever one is set. In the renderer test's `drive_dashboard`, that means `dashboard.start()` hands the app to the subscription at once, and the subscription is what starts the monitor. Nothing ties that moment to the renderer actually working. A window can be exposed, or merely shown, while the scene graph fails to set up its graphics API. So exposure is the wrong gate. I want the first swapped frame as the signal, since it is the one event that proves the renderer exists.

The window will therefore listen for `QQuickWindow::frameSwapped` once, as a single-shot connection. It records that a frame is out and then refreshes the subscription. That signal can arrive on the render thread, while the subscription has to run on the GUI thread, so the connection is queued. `refresh_subscription` then gets one more condition: it does nothing until that first frame has been seen. Later refreshes behave as before.

In this renderer test I want to pin the ordering down from the outside. I count swapped frames with a direct connection into a `std::atomic<int>`, because the signal may fire off the GUI thread. I also record the frame count each time the subscription is called. Right after `start()` the list must be empty. After processing events it must hold an entry, and the first entry must have seen at least one frame. This check belongs before the existing wait for `isExposed`, so it really tests the moment of the first call. The negative case, a backend that cannot be made, fits better in a separate test that forces Direct3D11 on this system and expects neither frames nor a monitor start.

On text: leaving QML's `Text` to pick the format, or using rich text everywhere, would be wrong for data. A log preview holding `<i>x</i>` or `&amp;` would be interpreted as markup. Double spaces and newlines would also collapse in rich text. So a text from data is always plain text and keeps every character. Only the program's own labels, marked by a flag on `Text` that the view sets, may use rich text. Even then, only labels that contain an emoji needing colour presentation should switch. A label with no such emoji stays plain, so most labels never pay for escaping.

For those labels, each character followed by U+FE0F gets wrapped in a span that picks the 'Noto Color Emoji' family. Everything else gets HTML-escaped, so `<` becomes `&lt;` even inside the span and a trailing `&` becomes `&amp;`. A plain space between spans stays as it is. The edge cases I care about are that odd mix: a gear with its selector, a bare `<` carrying a selector, and a trailing ampersand.

The new `check_text_formats` test pins all three cases. It renders through a `QuickRenderer` on a bare window and finds the three `text` items. It asserts the data text's `textFormat` is 0, its text is byte-for-byte the data, and its `lineCount` is 2. It asserts the emoji label's format is 1 and its string is exactly the expected markup. It asserts a fixed label without emoji stays at 0. I compare against the numeric enum values, plain as 0 and rich as 1. The view test can separately check that only the program's own strings carry the label flag.